The served legal texts (terms and privacy, in English and Hebrew) should say when they were last changed and should have numbered sections, so a reader can cite "section 3" and see how current the text is. Today nothing checks this. The line under the title should carry the localized last-updated note. The second-level sections should run 1, 2, 3… in order, with at least three of them.

The assets test already checks that each legal path is served as "text/markdown; charset=utf-8" and that its bytes start with the expected heading. It says nothing about the rest of the document. A text could lose its date or have its sections renumbered out of order without any test failing. I want a second test that goes through the four legal files: terms_en.md, privacy_en.md, terms_he.md and privacy_he.md. Each file gets the date prefix it should carry: "*Last updated: " for English and "*עודכן לאחרונה: " for Hebrew. The markdown files themselves probably need that line and the numbering added, and I still need to look at them.

The test splits the served bytes into lines with an istringstream and getline, which means adding the sstream and vector includes. The third line, index 2, is the one just after the title and a blank line, and it must start with the localized prefix. I assert that there are at least three lines first so the index is safe. Then I count every line that starts with "## ". Each such line must start with "## " followed by its running count, a period and a space. This checks both that the sections are numbered and that they are in order. It also means an unnumbered "##" section in the middle breaks the sequence. Deeper headings like "###" are left free because "### " does not start with "## ". Last, I require at least three sections, so an empty or stub file cannot pass.